After a successful command-line backup, nothing tells the user that the tape it ended on is nearly full. The next unattended run can then hit a full tape. The backup should warn when the tape is running short, and the warning should reach the final summary line so cron mail carries it.

Right now Backup keeps the report, records the tapes a spanning run went over, and returns its exit status. It says nothing about how much room is left on the tape it finished on. There is a RoomOf helper in app/TapeRoom.h whose Shortage() returns a description, empty when there is enough room. The header comment I'm writing says the warning is for fewer than 10% of catalog entries or capacity left. I'll call it from a small WarnOfShortage for the current directory file path, and only when the result is kExitOk. A failed or stopped run already reports its own error, and a second warning there would only add noise.

The warning uses a new TapeRoomLow Attention message that names the current tape and the shortage. Because an attention message alone may not survive into the summary, I also store the shortage on the session with SetShortage, and SuccessLine appends it. Tests should pin down three things: no warning and an unchanged success line when Shortage() is empty; the message plus the suffix when it is not; and no warning on a failing result.